Exporting memos to CSV, or one memo to a text file, can be pointed at the document file that is currently open. The overwrite question only names the file. If the user confirms it, the export replaces the document and every memo in it is lost. An export should never be able to overwrite the open document. It should refuse with a clear error, and the document file should be left untouched.

Today both FileExportToCSVFileExecute and MemoExportToTextFileExecute build their bytes in memory and then call WriteFileAtomically(FileName(path), ...) directly on whatever ChooseExportFile returned. Nothing compares that path with DocumentFileName(). The overwrite prompt from the save dialog says only which file will be replaced, not that it is the open document, so a user can easily confirm it and destroy the memos.

I want one check that both exports go through, so I'll add a small WriteExport helper that takes the path and a std::string_view. The CSV path can then pass csv.view() without copying. The header declaration needs <string_view>. The guard has to compare files, not strings, because the dialog can return "./doc.vlr" for "doc.vlr". Comparing QFileInfo objects handles that. It is also skipped when DocumentFileName() is empty, since an untitled document has no file to protect. Throwing an Exception keeps this consistent with other failures, which reach the error box. Because the check runs before WriteFileAtomically, nothing is written. The message names the file and says it is the open document and can't be used as the export target.

The test saves a memo document, exports CSV to the same file through a "./" path, expects exactly that error, and checks that the document's bytes are unchanged.